The Qt front end's window views are built differently from the Win32 ones, for no good reason. The main window view finds the configure dialog by searching its children for an object name. The configure view owns its own controller. The file dialog keeps its own copy of the file name instead of starting from the name the rules hold. The Qt views and their list helpers also share names with the rules interfaces. I want the two ports to line up, so that the shared rules and scenario tests treat both the same way and each backend stays thin.

Today the Qt main window view's `showConfigure` calls `window.findChild<QDialog*>(QStringLiteral("Configure"))->exec()`. That couples the view to an object name and dereferences a lookup that could come back null. The Win32 view already takes a `std::function<void()> runConfigure` in its constructor and just calls it. I'll give the Qt view the same parameter, store it as `openConfigure`, and have `showConfigure` forward to it. Whoever builds the form already knows the dialog, so it can pass a lambda that runs it modally. This beats keeping the lookup behind a null check, because the view should not need to know how the dialog is found at all.

The configure view has the larger mismatch. It holds a `rules::ConfigureController<char> controller{*this}` and hands it out through `handlers()`. So the view, the thing the controller talks to, also owns the controller, which is circular and unlike the Win32 side. I'll drop both the member and the accessor, leaving the class a plain implementation of `rules::ConfigureView<char>`. The controller then has to be built by whoever wires the dialog's signals. I still need to find every caller of `handlers()` and move construction there, probably into the form's setup, making sure the controller outlives the connections.

`runFileDialog` currently does `fileName = runOpenDialog().toStdString()`. The header comment explains that the dialog keeps its own file name and returns it even after a cancel. So the starting name shown comes from the dialog's private state, not from the `fileName` the rules pass in, and the two can drift apart. I'll convert `fileName` to a `QString`, pass it by reference into the run, and write back whatever it holds afterwards. That means `OpenDialogRun` probably changes from returning a `QString` to taking a `QString&`, so its declaration and every place that sets it need updating. The important edge case is cancel: the run must leave the string untouched, so the name the rules hold survives. Empty names and names the ANSI-to-`QString` round trip might alter are also worth a thought.

For naming, the Qt classes become `QtMainWindowView` and `QtConfigureView`, and the Win32 ones `Win32MainWindowView` with a matching configure view. That way no port class shadows the `rules::` interface it implements. The free helpers clash too. `ui::entries` and `ui::applyEdits` share names with the view's own members, which is why the bodies had to qualify them. I'll rename them `selectorEntries` and `editSelector`, and the Win32 `applyEdits` helper to `editSelector` as well, since the Win32 side already uses `selectorEntries`, so the member bodies read plainly. The Win32 header moves to `win32/window_views.h`, so its includes need fixing across the project.

The test harness follows the same line. The Qt window wrapper currently specialises `DriverFor<QtWindow>` member by member inside `qor::scenarios`. I'll turn it into a `QtDriver` class with ordinary member functions, pulling in `Entries`, `SaveFault` and `Window` from `scenarios` with using-declarations. The shared scenario code will then need to accept a driver object rather than a specialised template, which still needs checking.

The tests should pin down three things. Clicking the configure button opens the dialog through the injected callback. A cancelled file dialog leaves the edit showing the previous name. An accepted one updates it. The existing selector-editing scenarios should pass unchanged under the renamed helpers on both ports.